The preset folder code does not follow the layout the rest of the project is moving to. Functions, structs and constants inside anonymous namespaces are indented one level. One-line struct bodies and one-line destructors are crammed onto a single line. Wrapped boolean conditions line up in slightly different ways from one file to the next. I want this file laid out in the same consistent style as the neighbouring library and test sources, with no change in behaviour. Mixed hand-formatting makes reviews noisy, because every later edit risks unrelated whitespace churn.

In this file the anonymous namespace holds the file-name length constant, the `isSafeName` helper, the `ScopedDescriptor` wrapper and `writeWholeFile`, and all of them sit one level in. `ScopedDescriptor`'s destructor is squeezed onto one line as `{ if (fd >= 0) ::close (fd); }`. Two long `if` conditions carry their `||` continuation one column past the opening of the condition. One is the fstat check in `readSmallRegularFile` and the other is the target check in `writeFile`. Nothing is wrong at runtime. The layout simply disagrees with how the companion sources are being reshaped, probably by a shared formatter configuration. Those sources include the preset library, the file-format and folder tests and their helper namespaces. Their namespace contents are also moving to column zero, their one-line `Case` structs are being expanded, and their `&&` continuations are being realigned.

I want a purely mechanical pass rather than hand edits. The namespace bodies go flush left. The destructor becomes a normal braced body with the `if` on its own line. The continuation operators line up exactly under the start of the condition inside `if (`. I keep every token identical. `writeWholeFile` still opens a `FileOutputStream`, checks `openedOk`, the write result, `flush` and `getStatus`, and then compares `getSize` against the block size. `isSafeName` still passes the raw UTF-8 bytes and their count to `PresetNameRule::isSafeFileName`. An alternative is to drop the anonymous namespace in favour of `static` functions, which would also remove the indentation question. I do not take it, because that is a semantic edit, and the other files keep the namespace and only unindent its contents.

The edge cases are about not touching anything by accident. The comment about the 255-byte cap moves with its constant unchanged. The closing brace of the namespace stays where it is. The nested scope in `writeWholeFile` that closes the stream before the size check must keep its braces, because the stream has to be destroyed before `getSize` is read. The conditions in `readSmallRegularFile` and `writeFile` keep the same operands and the same short-circuit order.

Because behaviour does not change, no new test makes sense. What has to hold is that the project builds and the existing preset tests pass unchanged. Those include the hostile-name and target-refusal cases whose fixtures are being reflowed in the same pass. It is also worth checking that running the formatter again over this file produces nothing further. That shows the file now matches the configuration instead of merely looking close to it.